Renaming a large batch of files is slower than it should be. Before moving anything, the renamer works out which entry currently sits on each target path so it can order the moves. That lookup spends a heap allocation for every entry in the plan, so a plan of many thousands of renames pays that many allocations before the first file moves. The ordering step should allocate only a fixed, small number of times however large the plan is. Its ordering must stay exactly the same, including when several entries share a source path.

Today OrderedRenamer::Run builds a std::unordered_map from each entry's `from` path to its index, skipping entries whose `from` equals `to`. It then looks up every entry's `to` in that map to fill `next`, which gives the entry that has to leave the path first. Even with `reserve`, a node-based map allocates once per inserted element. That per-rename cost is the overhead I want to remove. The keys are string_views into the plan, so the map never owns strings, and a flat table holding only indices is enough.

I'm replacing it with an open-addressed table of entry numbers in a single vector. The size is a power of two, starting at 16 and doubled until it is at least 2n, so the load factor stays at or below one half. The slot is found with std::hash<string_view> masked to that size, and collisions are resolved by linear probing. An empty slot holds kNone. Keys are compared through plan_[slot value].from, so nothing beyond the index is stored. I keep the map's semantics on one point. emplace kept the first index for a duplicate `from`, so on insert I stop at a slot whose entry has the same path and leave it unchanged. On lookup I stop at the first matching path and set next[i] only if it isn't i itself. A miss ends at an empty slot, and the low load guarantees one exists. The headers change from unordered_map to functional and string_view.

Tests should cover chains and cycles and the skipping of identity renames. They should also cover duplicate sources, where the first entry has to win, and a plan large enough to force probing. Entries whose paths collide in the hash would also be worth one case, and the results should match the old ordering.